The class that remembers which texts have already been seen carries its own open-addressing hash table: its own probing loop, its own power-of-two mask, its own rule for growing when half full, and its own rehash that rebuilds each place's hash from its text. None of that logic belongs to this class, and it is easy to get subtly wrong. I want this class to keep only what is its own: storing each distinct text once and telling whether a text is new. The shared table code should handle the rest. Results, counts, prefetching and up-front reservation must behave as they do now.

Today each place in `TestiVisti` is a `Posto` with two 32-bit halves. `Segno` is the top half of the text's hash, forced odd so that it is never 0, which marks a free slot. `Dove` is the text's offset in `Testi`, counted in steps of `Passo`. `Nuovo` probes linearly from `hash & Maschera` until it hits an empty slot or a matching segno and text. When it inserts, it bumps `Numero`. Once the table is more than half full, it calls `Cresci`, which allocates a bigger `AreaGrande`, walks the old slots and reinserts each one by hashing its text again, because only half the hash was kept. `Prevedi` does its own sizing to a power of two at least twice the expected count.

All of that is generic open addressing. I want to swap it for `TabellaAperta<std::uint64_t>`, which offers `Cerca`, `Occupa`, `Prevedi`, `Anticipa`, `Quanti` and indexing. A place becomes one 64-bit word: the segno shifted up by 32, OR'd with `Usati / Passo`. Since the segno is odd, the word is never 0, even for the very first text at offset 0. That keeps 0 free to mean an empty slot. `Testo` reads the low 32 bits for the offset, and a new `Segno` helper reads the high half for the quick comparison before the string compare. I could keep the two-field struct and make the table generic over it, but a plain integer word is simpler. It also keeps a slot at eight bytes, so a lookup still mostly touches one cache line.

Growth still has to rebuild full hashes from the texts, so I pass the table a small lambda, `HashDelPosto`, that maps a place to `HashDi(Testo(place))`. `Occupa` and `Prevedi` take it in case they need to grow. Order matters here. The text has to be copied into `Testi` before `Posti.Occupa` runs, because a resize triggered by that insert will call the lambda on the new place too. `FaiSpazio` runs between `Cerca` and `Occupa`, but it moves only `Testi` and not the table, so the index that `Cerca` returned stays valid. I should check that `Occupa` itself correctly handles an index that gets invalidated if it grows the table.

Some things stay as they are. The `Usati / Passo > UINT32_MAX` guard still throws `std::bad_alloc`, which keeps the offset inside the low 32 bits. The one-byte length prefix is unchanged. `Prevedi` still reserves text bytes itself. The old code kept the table at most half full and sized `Prevedi` to at least twice the count. I still need to look at `TabellaAperta` to see whether its load factor and sizing match. If they are denser, probe lengths change, though results do not. `Numero`, `Maschera`, `AreaPosti` and `Cresci` all go away, and `Quanti` and `Anticipa` just delegate.

Beyond this class, the header has to provide exactly the interface used here: `Cerca` with a predicate on the stored word, an `Occupa` that takes a rehash callback, and `Prevedi` with the same callback. Other places in the project probably have similar hand-rolled tables that could move over later, but that needs a separate look.

A test should pin down several things. The first `Nuovo` of a text returns true and a repeat returns false. `Quanti` counts only distinct texts. The first text is stored and found, since its place at offset 0 relies on the segno alone being non-zero. Inserting well past the initial 1024 slots forces growth, and every earlier text must still report as seen afterwards. Two texts whose hashes share the same top half must still be told apart by the string compare. Finally, calling `Prevedi` before a large fill must give the same answers as filling without it.